When a mark file cannot be saved or read, the message box gives the file path and a Japanese headline, but the reason that follows it comes out in English. Sometimes it is the system's own strerror text, and sometimes it is a fixed English phrase such as "file is in use". The rest of the program is Japanese, so users end up with a mixed-language message they may not understand. Every file-error box should give its reason in Japanese, both when another program holds the file and when a system error occurs.

Today the store layer builds its errors from English strings like "cannot open file" and "cannot lock file (file is in use)". errnoText hands back QString::fromLocal8Bit(std::strerror(err)), which on these systems is usually English. A held save lock is reported as "Another program keeps … locked". So the mark-file box has a Japanese headline and an English reason under it. The cause is that the reason text comes straight from the C library and from hard-coded literals. No translation step sits in between.

I plan to add a small platform helper, sysreason.h, with two functions. sysReason(errno) gives a Japanese reason for a system error, and heldLockReason() gives the one used when another program holds the lock. errnoText becomes a thin call to sysReason, and the StoreError messages switch to Japanese, using full-width parentheses. Using one helper everywhere means the tests can compare against it instead of hard-coding strings. It also means the export, PDF and race-store tests that used std::strerror or "file is in use" must now use sysReason or heldLockReason. The IniFile error string for a held lock becomes exactly heldLockReason().

For the mark-file test I want two cases that each check the whole box text. In the first, a SaveLock held on the path makes the write fail, and the box should read the path, then "ファイルに書き込めませんでした。", then heldLockReason(). In the second, a folder sits where the file should be, so reading fails with EISDIR, and the box should read the path, then "ファイルを読み込めませんでした。", then sysReason(EISDIR). Each loop pass removes the folder left by the previous case and clears the box so that every case starts clean.